A sender name is given in UTF-8, but FROM_Name takes ISO-8859-1. Names that fit ISO-8859-1 should still go out as ISO-8859-1 bytes. Names with characters beyond it, such as "Łukasz Wróbel" or Greek, must reach the mail server whole, with no character garbled. They should go as valid encoded words that an ordinary reader decodes, and a long name must not have a character cut between two words.

Today `Word` always opens words with "=?ISO-8859-1?Q?" and works one byte at a time. Each byte becomes a unit ("_", a "=XX" or the raw character), and a word closes whenever the next unit would push the payload past 75 minus the open and "?=". Feeding it UTF-8 would label the bytes with the wrong charset. Its splitting also keeps only a single "=XX" whole, so a two-byte "Ł" (six encoded characters as two "=XX") could be split across two words, which a decoder may reject. I first try to convert the name to Latin-1: ASCII passes through, and a 0xC2 or 0xC3 lead byte followed by a continuation byte maps to one byte. Anything else sends the whole name through `Word` in UTF-8 mode. I don't always use UTF-8, because Latin-1 names should keep their single-byte form for FROM_Name. In UTF-8 mode `Word` builds up units while a byte of 0x80 or more is followed by a continuation byte, so a character is placed only when it is whole.

The test should pin down these cases. "Jürgen" becomes its Latin-1 byte, "Jim" is unchanged, and "Łukasz W" becomes exactly "=?UTF-8?Q?=C5=81ukasz_W?=". For "a" followed by forty "Ł", every word must be at most 75 characters. The payload between the 10-character open and the "?=" must be a multiple of six, except the first word, which carries the extra "a". There must be more than one word, and `DisplayName` must leave the words as they are, which I still need to confirm holds for its quoting rules.